When a send on the gateway's socket fails, the fatal error message often reports the wrong error code. The debug trace that runs between the send and the error report can overwrite it. The report should carry the error from the failed send itself, so failures can be diagnosed.

Right now sendOnce calls platformSend and then writes a "actually sent" line through debugTrace. Only after that does it check for a negative result and pass platformSocketError() to fatalError(10, ...). The trace does file operations, and on a platform where the socket error is errno, or a per-thread last-error value, those operations can replace the value. The code reported is then whatever the trace left behind, not the send's failure. The fix is to read platformSocketError() once, right after platformSend and before the trace, and hand that saved value to fatalError. I also add a comment saying why it is read there. I could move the trace below the checks instead, but then the failing case would lose the "actually sent" line, and that line is useful when debugging.

Reading the error on every call is harmless, because it is used only when sent < 0. The sent == 0 and partial-send paths stay as they are. Other callers that trace between a socket call and its error report probably have the same problem and still need a look. A test using the fake socket layer should script a -1 send with a known errorCode, turn tracing on, and check that fatalError receives that code even when the trace's file work changes errno.